The benchmark fixture generator has its own torus builder and its own binary and ASCII STL writers. Other test code writes STL and builds torus meshes too, each with a slightly different copy of the same logic. Copies like that drift apart: normals, number formatting, headers or error handling can quietly differ between the fixtures and the files tests produce. The generator should build its torus and encode its STL through the project's shared test kit, so every tool emits STL the same way. The fixtures it writes should stay as they are now, with the same headers, facets and formatting.

Today the generator builds a torus itself. It places nu times nv corners from a major radius of 40 and a minor radius of 15, then splits each grid cell into two triangles with AddQuad, wrapping indices through the local at lambda. It then writes the model with one of two hand-written functions. WriteBinary pads an 80-byte header with spaces after "solid NAME exported by bench_make_fixtures", writes the count in host byte order, and emits 50-byte records with the attribute bytes zeroed. WriteAscii prints "solid", then each facet with %.8e numbers, then "endsolid". Both compute the normal in FacetNormal, which works in double and returns a zero vector for a degenerate facet, and both report success through ferror. The sehost STL writer and several mesh tests carry near-copies of the same code, and that duplication is the real problem.

The test kit already provides the pieces. TorusCorners and VisitTorusFacets produce the torus; StlFacet and GeometricNormal hold a facet and its normal; StlFileStream writes to a FILE. I will build Torus from those pieces and replace the two writers with a single WriteStl that takes an ascii flag. I could move the local writers into the kit as they are, but the sehost writer appends to a std::string, so the shared encoder has to serve both a string sink and a FILE sink. Keeping the FILE path as a thin stream over the kit's append functions is the way that fits both.

Vec3f goes away, and corners become std::array<float, 3>, which is the type TorusCorners probably returns. A small FacetOf function copies the three corners into an StlFacet and fills in the normal. The Gear builder and AddQuad still push corners and triangles into the model, so I need to check that their brace initializers still compile with std::array, and that nothing reads .x, .y or .z any more.

Fidelity matters most here. The fixtures should come out byte for byte as before. Several things need checking. VisitTorusFacets must produce the same corner order and the same split of each quad that AddQuad produced. GeometricNormal must work in double and return zero for a degenerate facet, as FacetNormal did. Header must pad with spaces and not with zeros. Exponent must print the same way as %.8e. AsciiFacet must use the same indentation and keywords. The visitor callback returns true, which probably means "keep going", so I need to confirm what that return value does.

Error handling becomes slightly stricter. The loop stops at the first failed write, the closing "endsolid" is queued into Pending() in either case, and the result is out.Flush() && ok. The ASCII begin line also goes through Pending() and is checked with Written(). WriteFixture is unchanged in structure: it sets the buffer size, flushes, and renames the temporary file only on success. Its only change is the single call to WriteStl in place of the two branches.

A test should regenerate each fixture, binary and ASCII, and compare it with a file produced by the current code. Where that comparison is impractical, it should at least pin down four things: the 80-byte header text and its padding, the facet count, a record from the torus including its normal, and the exact text of one ASCII facet. It should also check that every float read back from the ASCII output equals the float that was written.